When a rendered file changes tempo partway through, an effect timed in note values, such as a strum with Delay Unit set to note values, plays some chords at the wrong spacing. Any key that falls in a processing block after a tempo change, but in the same block, is timed against the tempo from the block's start. Each chord of a strum should come out as written: highest note on the key, then notes a 1/32 and a 1/16 note later, whatever the tempo. The output should follow the file's tempo map exactly, because the timing depends on it.

Today PlayBlocks walks the schedule in blocks of FBlockSize frames. Each block starts on a multiple of the block size. Even the leap over silence rounds the next event's frame down to a block boundary. PlayBlock sets FHost.Transport.Tempo from FTempoMap.MicrosPerQuarterAt at a tick that is probably derived from the block's start, then hands the plug-in FBlockSize frames. A host gives the plug-in only one tempo per block. So if the tempo changes inside a block, keys after the change are processed at the old tempo. Anything the plug-in measures in note values, like strum delays, comes out too long or too short for those keys.

My fix is to end a block wherever the tempo changes. Before the loop I convert every tempo change after tick 0 to a frame with FTempoMap.TickToFrame. A change at tick 0 already applies from the first block, so I skip it. In the loop I move past every change frame at or before BlockStart. If the next change frame falls inside the block, I shorten the block to stop there. The following block then starts exactly on the change and reports the new tempo. PlayBlock takes the frame count as a parameter and uses it for the event cutoff and for ProcessBlock, in place of FBlockSize. The header declaration changes to match. I could instead compute each key's delay against the tempo at its own frame, but a host can't do that for a plug-in. Splitting blocks is what a real host does, so the render stays a faithful test.

Once blocks can be short, BlockStart is no longer always a multiple of FBlockSize. The silence leap rounds the next event's frame down to a block boundary. That boundary could then lie before the current BlockStart, which would replay frames or move time backwards. Taking the larger of BlockStart and the rounded frame prevents that. The event loop still uses a strict less-than against BlockStart plus Frames. An event exactly on a tempo change therefore lands in the block that starts there and hears the new tempo. Because I skip change frames at or before BlockStart, Frames is never zero.

The test renders the melody file with Delay Unit=1, Strum=2, and Note2 and Note3 starts at 250 and 400. For every one of the 13 key-downs, it expects the note-ons at the key's tick, 60 ticks later and 120 ticks later. At 480 ticks a quarter, those are a 1/32 and a 1/16 note. The notes should be the key plus 7, the key plus 4, and the key itself, all at the key's velocity. This only pins the fix down if the melody file contains a tempo change that falls inside a block.